When a Modbus device is reached through a TCP gateway, nothing the monitor records shows connections being made, dropped or re-established. An answer that belongs to an earlier request is also lumped in with noise or misfits. We want both to be visible in the record and in the diagnosis, so that gateway trouble can be told apart from slave trouble.

Today the observer interface in this header carries only two things, sent frames and receptions. Its verdicts know about echoes, other addresses, misfits, discards and time-outs, but not TCP transactions. Once the engine numbers each request with a transaction id, a complete answer carrying an older id is neither a misfit nor noise. It is a late answer, and it needs its own verdict. Connection changes beneath the engine (connected, closed by the far end, reconnected for the next request, connect failed) have no way to reach the recorder either. I add a small event enum and a note that carries a time and a text detail, and I give the observer a link_event hook. The hook has an empty default body, because serial-only observers have no connections and should not have to implement it.

The recorder overrides the hook, stores these as rows in a new direction, and counts other-transaction answers toward their own diagnosis reason. The engine forwards the port's event callback. A test should check that an answer with a stale transaction id gets the new verdict, and that a port event arrives at the recorder as a row.